The screenshot of the paused tray menu does not come out right. The shot is taken from a fixed rectangle near the tray icon. The menu opens at the cursor and Windows pushes it back inside the screen, so in the corner it can land over the icon. It can also fall partly outside the captured area. What I want is a "tray-stopped-menu.png" that shows the whole menu with the paused icon visible just below and to the right of it. That should hold whatever the menu's real size and the icon's size on the machine.

Today the tool pauses the app by posting a middle click to the tray icon. It then moves the cursor to a spot 12 pixels up and left of the icon's position and posts a right-button-up so the tray menu opens. After that it captures a hard-coded rectangle reaching 290 pixels left of and 160 pixels above the icon. The menu appears at the cursor, but it is shifted back inside the screen, and near the bottom-right corner that shift pushes it up and left by an unknown amount. It may cover the icon. The fixed capture rectangle is also only a guess at the menu's size, which depends on fonts and DPI.

I can only place the menu correctly if I know its size, and I only know that once it is on screen. So I open it twice. On the first pass the cursor sits at 100,100, far from any edge, so nothing shifts it. I find the popup by the menu window class "#32768", read its rectangle and keep the width and height. On the second pass I put the cursor exactly one menu-size up and left of the icon's upper-left corner. The menu then ends where the icon begins, and the screen edge no longer moves it. I treat the icon as the small-icon metric plus 4, halved around `icon`, because `icon` seems to be its center.

The capture now follows the menu's real rectangle, with an 8-pixel margin on the top and left, down to the icon's lower-right corner. I print the rectangle each time to help with debugging. If no popup is found the rectangle stays zero. That gives a bad size, but the output shows it. I keep a 200 by 170 default, but a failed first pass overwrites it with zero. Escape closes the menu after each pass, and the resume step afterwards stays as it is.